The money-edge tests that damage the generated bitmaps repeat the same setup in three places. Each one checks that the generated Graphics data exists, links it into the game folder except for one bitmaps file, reads the generated sheet, and writes a damaged copy. The unusable-rectangle cases are also packed into the general damaged-bitmaps table. Each one carries its own lambda and a shared expected-line constant, which makes them hard to read and hard to add to. The setup should be written once, and the rectangle cases should read as a plain list of rectangles. Coverage and expected messages stay exactly as they are.

At present DamagedBitmapsTest does all the preparation inline. It asserts that KH_GAME_DIR/Graphics is a directory, builds the game folder's Graphics path, calls LinkTreeWithout for one file under bitmaps/, reads globalbitmaps.xml from the generated data, and writes the param's damage applied to the file's bytes and the sheet. ASheetWithoutAPictureNothingDrawsOpensAndPlays repeats almost the same sequence, differing only in that it applies SheetWithout and asserts the result is shorter. Six of the damaged-bitmaps instances differ only in the rectangle string handed to WithBaseScreenRectangle. All six expect the same kBaseScreenRectangleLine.

I plan to pull the shared sequence into one free function, UseDamagedBitmaps. It takes the game folder, the file name under bitmaps/, and a std::function receiving the generated bytes and sheet. I choose a std::function over the function-pointer style that the struct's damage member seems to use because the new callers need lambdas with captures. One captures this to reach GetParam(), and one captures a flag by reference. This needs the functional include. Because the helper contains ASSERT_TRUE, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a missing data folder stops the test rather than letting it go on. I pass the game folder as folder.Path() + "/game". That should match the old path, which joined "game" and "Graphics" onto folder.Path().

For the rectangle cases I give them their own parameter struct, holding only a name and the rectangle text, with a PrintTo like the existing one. They get their own test class, also deriving from MoneyEdgesTest, and their own instantiation, SheetRectangles. The expected line moves into that single test body, so the kBaseScreenRectangleLine constant goes away. The six names lose their "SheetRectangle" prefix, since the suite name now says it. Their rectangles stay as they are: empty, inverted, not numbers, negative, one past the 1920 width, and absurdly large. The damaged-bitmaps suite keeps its remaining cases, ending at the /etc/passwd source case, and its name generator stays.

Test names change as a result. Anything that filters on the old SheetRectangle* instance names will probably need updating, so that needs a check. Nothing else should move. ExpectGameOpenStops, WithBaseScreenRectangle, and SheetWithout are used as before.

The picture-nothing-draws test needs care. It used to ASSERT_LT directly on the trimmed sheet. An assertion inside the damage lambda would not fit well, since the lambda returns a string and its failures would sit oddly within the helper. So the lambda records whether the cut shrank the sheet in a captured bool, and the test asserts that bool after the helper returns. Then StartGame, the credit, and the play go on unchanged.

One subtlety is that the sheet argument the helper supplies is the generated sheet. For globalbitmaps.xml it equals the file bytes, so the rectangle lambda works on the first argument and ignores the second. That matches what the old lambdas did. The tests should still pin down the same behaviour as before. Each unusable rectangle stops game open with the one line naming globalbitmaps.xml, basescreen.png, and globalbitmaps_00. The other damaged files still give their own lines. A sheet missing only PickASpeedball.png still opens and plays.